The instrument simulator's public interface uses snake_case names (open, start, stop, reads_of, clear_history and so on). The program code it is tested against uses PascalCase methods such as Chart(), Count() and Cell(). The mix makes the test and soak-run code read unevenly, and it invites mistakes when people move between the two. The simulator, its pty helper and its station model should follow the same PascalCase convention as the rest of the code base. Every caller, including the long-running soak program that drives many cycles, should keep building and behaving exactly as before.

Today the soak program builds a sim::Orbena52Sim and drives it through snake_case calls. It calls open(error) and then start(). Every hundredth cycle it calls clear_history(), so the simulator's kept records, up to 20,000 entries, do not inflate the memory figures. It reports reads_of(0) and calls stop() at the end. The simulator class is being renamed to PascalCase across its public and private members: Open, Start, Stop, ReadsOf, ClearHistory, History, Requests, WithStation and the rest. Its pty wrapper and station model get the same treatment, with Open, Close, LinkPath, SlavePath, Instrument() and SetFixedInput. Once that happens, the old names here no longer compile, so this file has to follow.

I could keep the snake_case names as thin forwarding aliases, so callers need not move at once. That leaves two spellings for every operation and postpones the cleanup, though, and the callers are few: the soak program, the end-to-end fixture, and probably a simulator command-line tool. A straight rename is simpler. The semantics stay identical: same arguments, same return types, and Open still reports failure through the error string. So the soak loop's logic needs no change. That covers the clear cadence, the reads count and the final target check on lines, in-order records, RSS growth and file descriptors.

What else needs a look is any remaining caller of the old names, such as the sim's main or other tests, and comments that still say request_stop() or run(). The header comments mention those old spellings and should probably be updated too. No new test is needed. The existing end-to-end test and this soak program compiling and still printing "targets met" is the check that nothing behavioural moved.